The data chart does not yet show how much each datum counts in the inversion. A reading with weight below 1 looks the same as a fully weighted one, so a user cannot see at a glance which gates were down-weighted. The Data menu also needs checking. Its captions should follow the survey domain. Its ticks should follow the quantity being plotted, and only one should be ticked at a time. Shift + right click on a curve should open the graphics setup for that curve's set and should leave the datum's enabled state alone. The Graphics setup menu entry should open the same setup.

The chart view tests already cover the basic interaction. Right click over a point switches that datum off, draws it as a diagonal cross, and a second click switches it back on. Holding the left button isolates one curve, and the wheel over the legend slides the visible curves. Nothing yet checks weights. Per-datum weights live in `Soundings[i].Weights[0]`, one per gate, which gives 14 for this line, but the observed series probably draw nothing from them, so a weight of 0.6 looks the same as 1.

I want a weight below 1 to show as an error gate around the point. The upper error value should be the plotted value times 10 to the power of the weight, so 0.6 gives a ratio of exactly 10^0.6. That keeps the drawing on the log axis simple and lets a test compare it exactly. A point with a gate needs a vertical bar and two caps, which makes three line segments. A point at full weight needs none, so the chart stays clean when no weights are set. I prefer asking the series for the segments it will draw at a given index over checking pixels. That keeps the test independent of the rendering backend. I still save the screenshots of the excluded datum and of the gated curve, so the pictures can be looked at. The gating should follow the existing error-value path on the line series rather than add a parallel drawing route. After the weights change, `PlotObservedData` must rebuild the error values.

For the Data menu, `Data1Click` should refresh the captions from the current domain. In this test's domain the first item reads "dBdt10^6" and the second "Apparent.resistivity". The ticks should reflect `PlottedQuantity`: after `Resistanse1Click` it is 1, the second item is ticked and the first is not. The ticks should be exclusive, like a radio group.

Shift + right click must be told apart from a plain right click before the datum toggle runs. Otherwise the setup opens and the datum flips too. The test pins this down by checking that `Enabled[0][2]` of sounding 5 stays true after the click. Opening a modal dialog inside a test would block it, so the form should call a replaceable callable that receives the multigraph of the clicked curve. The test swaps it for a recorder and checks that the observed set was passed. The Graphics setup menu entry should go through the same callable, so the test can count a second call.

Edge cases: a weight of exactly 1 must produce no gate (index 3 is empty), and the shift check should only act when the click is over a curve. The test also has to call `render()` before the click so that the pixel position of the point is valid.